The rounding helper sits with the analyser code even though it is a general utility that platform-layer code also needs. It should live in the platform layer so non-analyser code can use it without depending on analyser internals. This test file should follow the helper to its new home.

This test checks where the frequency readout label lbFreq lands relative to the pointer over picSpectrum. Its helper centredLeft works out the expected left edge by rounding x plus picSpectrum's x minus half of lbFreq's width. It does that through analyser::rnd, taken from the analyser rounding header. Because the rounding function is moving to the platform layer, this include and this call have to follow. Otherwise the test stops compiling once the old header is gone. I'm not keeping a compatibility alias in the analyser namespace, because that would leave two names for the same thing.

Only the namespace and the header path change. The arithmetic stays exactly as it is, so what the test checks is unchanged: the label is still centred under the pointer column. Other places that call analyser::rnd, such as the readout code itself, probably need the same update, and I still need to search the project for them. I also need to check that the build files list the header at its new location. No new assertions are needed.